Undo for Delete and Cut Out is slow and costly in temporary space when the cut removes most of the file. Today every byte that goes (the deleted range and what follows the payload, or the head and tail around a Cut Out) is copied into the undo journal before the edit runs. When little is kept, that can copy almost the whole file. Such cuts should instead set the old file aside whole and put it back on Undo, and Redo and Close should stay correct. A test should hold this down, including mixed sequences of edits.

Right now PlanUndo treats Delete and Cut Out as pieces to copy. For Delete it keeps the header, the range and whatever follows the payload, and plans a move of the bytes after the range. For Cut Out it keeps the header, the head and the tail, and plans moving the range down to DataOffset. The journal copier writes all of this alongside the body, which waits at the gate until what it will overwrite or cut away is kept. RunCutOutBody also truncates at range.EndByte before MoveDown, so the tail has to be kept first. None of this depends on how much survives the cut. A cut that keeps a few columns of a long recording therefore copies nearly the whole file into the journal and then moves the rest.

I plan to compare sizes first. CutShapeOf gives the bytes kept and the bytes cut away. When Kept is no larger than CutAway and the range ends inside the payload, the step records WholeFileBefore as the journal path plus "-" and a number. The edit then writes what stays to a new file and leaves the old one whole under that name. Undo renames it back and Redo sets it aside again. I could instead make the piece copying faster, but the copy itself is the cost, so that would not help. Cut Out also has to stop truncating before the move, because the tail now goes with the final cut. The space check in KeepForUndo, and removing the old file on close, also need a look.

The test should mix the cut kinds in one sequence. It needs a Delete that keeps few columns and a Cut Out that keeps one, which should give one file aside and then two. A Volume step goes between them and must not add one, and a Delete that removes nothing must not add one either. Undoing everything must restore each snapshot and leave no files aside. Redoing everything must rebuild every snapshot and bring back exactly two. ResetToNoDocument must remove them all.